Picking a theme in the settings dialog can apply the wrong theme when the interface is translated. The choice appears to be worked out from the shown text, so a translation where one theme's name contains another's ("Light" rendered as something containing "Dark") can be taken for the wrong theme. The chosen item should always decide the theme, whatever the names read in any language. Also, when the settings file cannot be written, switching the theme or the background picture should still take effect for the session, and the user should see the "Set config failed" notice saying the choice will not be kept.

Today the dialog fills `comboBox_Theme` with `tr("Dark")`, `tr("Light")` and, when `m_userConfig` is set, `tr("Other")`. It restores the stored theme with `setCurrentText(themeComboText(m_themeIndex))`. The change slots take a `QString`, so the picked theme is identified by its translated text. The language side works the same way: `kLanguageMatchOrder` sets the order in which a picked text is matched against the names. The theme slot's body probably does a similar text match, and that is how a name that contains another can pick the wrong entry. Once translators choose the strings, nothing guarantees the names are distinct or free of each other's substrings.

I want each item to carry its meaning as item data: 0 for Dark, 1 for Light, 4 for Other, and the language number for each offered language. The slots then become `currentIndexChanged(int)` and read `itemData`. Restoring uses `findData`, and when nothing matches it falls back to item 0. That covers a stored Blue or Pink, Other without a user configuration, and language indexes with no item, while `m_themeIndex` itself is kept. `themeComboText` and `kLanguageMatchOrder` become dead and go. I could fix the comparison instead, with exact rather than partial matching, but two translations could still collide, and any text lookup stays tied to whichever translator was installed when the combo was filled. Data does not depend on the language at all. `m_languageInUse` should become an item index too, so a failed language load can put the combo back without matching text.

For the write failures, `on_checkBox_UsingBgImage_clicked` currently calls `writeSetting` and ignores the `false` it returns. The picture should still change for the session, and a failed write should show the notice. The theme slot needs the same behaviour: emit `sigChangAppTheme` regardless, and report the failed `Theme/selectThemeIndex` write. I still need to check what the theme slot does with the return value today.

For tests, I add a `QTranslator` subclass that answers only for the "DSettingsDia" context, mapping "Light" to "Not so Dark". With it installed, I build the dialog, confirm that item 1 reads "Not so Dark", then select it. I expect one `sigChangAppTheme` with 1, and `Theme/selectThemeIndex` stored as 1. I remove the translator before the assertions so it cannot leak into other tests.

The second test creates a directory at `userSettingsPath()`, which probably makes the settings file unwritable. Choosing item 1 must still emit the theme signal and show "Set config failed". Then I hide the notice and click `checkBox_UsingBgImage`. That click should emit a second theme signal, set `m_bgImageIsUsing`, and show the notice again. This pins down that the session changes apply and that each failure is reported on its own.